The AVX2 blend spans produce the right bytes but are slower than they should be. Every 32-byte step runs the full general arithmetic even when all eight pixels are clear, all opaque, or all sit at the rule's top weight. The heavier modes, overlay and hard light in particular, also lose time to register pressure inside the loop. I want these spans faster on such uniform steps and in the heavy modes. The output must stay byte-for-byte identical to the table forms in every mode and variant: plain, opacity, alpha, alpha × opacity, rule and rule × alpha.

Today `step` works on every eight-pixel step the same way. The rule variants build their comparison constants from `rule.live`, `rule.top` and `rule.top_weight` on each call, through a reference to the scan. The compiler probably cannot keep those values in registers across the row's stores. The only early exits are three: a step with no live mask index, a clear step under alpha × opacity, and the clear-pixel test of the alpha variant. Everything else unpacks both halves, runs `mode16`, lerps with per-pixel spread weights and packs. In rule × alpha the correction for weights above 32,767 is always computed, even when no lane needs it. In overlay and hard light, `set16(512)`, `set16(257)`, `set16(255)` and the 0x8081 inside `div255` compete for the sixteen vector registers. When they run short, the compiler rebuilds those constants inside the loop.

Several whole-step cases reduce to much cheaper forms, and I can prove each one gives the general form's bytes. With alpha 0 the alpha variant weighs 2 out of 512, which is 1 of 256. The floored lerp then gives d − 1 where T < d and d elsewhere, in the colour lanes. With alpha 255 the weight is 256, so the result is T with the alpha lanes kept, a blend with mask 0x88. In rule × alpha at the top weight w, full alpha gives w·256 of 65,536. That is exactly the rule variant's lerp by the top weight, so I precompute 2w spread across the colour lanes, with zero in the alpha lanes. Zero alpha gives w·1 with w at most 256, and the product's magnitude stays below one unit, so this is again "one less where T < d". For normal under a rule the alpha factor is a rather than a + 1, so a clear step changes nothing and can return before loading d. A top weight of zero also changes nothing, so a step that lies entirely at the top returns early. Finally, the big-weight correction is only needed when `big` has any bit set.

To avoid scattering branches through the arithmetic, I classify each step once into general, big_weights, clear or opaque. The halves go into a lambda that takes the path, and a switch calls it with a constant path. Each case then compiles to its own specialised copy. Writing the halves as explicit calls instead of an unrolled loop also keeps them in registers. For the rule constants I build a small struct once per row from the scan. The loop walks the destination, source and mask pointers directly, and advances the mask only when it is non-null. It still returns the number of bytes in whole 32-byte blocks.

For the register pressure I considered plain `set16` and relying on hoisting, but that is exactly what gets rematerialised inside the loop. Instead I keep a 32-byte-aligned writable array per constant. An empty asm with a "+m" operand hides its contents from the compiler, so the value is loaded as a memory operand. `div255` gains a flag to use that form, and only the heavy modes opt in. Linear light changes too: 2a + b lies between 0 and 765. An unsigned saturating subtraction of 256 followed by a min with 255 gives the same clamp with two memory constants, in place of `clamp_byte`.

The edge cases need care. The opaque path must not touch the alpha lanes, and the clear path must mask them off. The top-weight fast paths must not apply to normal in rule × alpha, because its weight is w·a. `at_top` must stay false outside the rule variants.

The test should run a full pair sweep with alpha set in runs of eight pixels: clear, faint, mid, opaque, and one mixed step. The mask should ramp per step, so that steps are dead, ramping or at the top. It should compare alpha, alpha × opacity, rule and rule × alpha against the table spans in every mode. It should use several rule tables, including one whose top entries are dead.